When a market orders list is made narrow, a row drops the parts that no longer fit, but the "·" separator that came before a dropped part can stay behind. The line then ends in a stray dot, and that looks broken. This happens when a long location or region gets cut away, and again when the expiry goes. It happens with or without the owner's badge. A part that doesn't fit should always leave together with the dot before it, at every width. Rows in the industry jobs list should follow the same rule.

A market order row puts several parts on one line, joined by "·": the location, the region, the expiry and so on. The amount columns (price, volume, total) sit to the right. When the viewport narrows, the delegate cuts or drops parts to stay left of those columns. The trouble is that a part can be shortened to nothing, or dropped outright, while its leading separator is still painted. The line then ends in a dot. To fix this properly, the separator has to belong to the part after it. When that part has no room, its dot goes with it. Trimming trailing dots after layout would only hide the problem.

The fix probably lives in the shared painted-row layout code, since the industry job row gets the same guarantee. I still need to check how the market order delegate builds its parts and whether it goes through that shared code. The owner's badge matters because it moves the line's start, so the part that gets squeezed changes too. Both cases need coverage.

The test should build one order with a long type name, a long location and the region "Heimatar". It then sweeps widths from 200 to 720 in steps of 4, once without an owner and once with one, and captures the drawn texts at each step. The amounts column is the leftmost x of any price, volume or total text. The drawn-text helper then reports any "·" that ends a line short of that column. Each one is a failure. The test should also confirm that at some width no text starting with "Heim" is drawn. That proves the sweep really reaches the case where the region drops out, so the dot check is exercised where it matters.